Building an HTML image map for a layer with thousands of points is slow. Each point's link and extra-attribute templates get re-parsed and re-filled from scratch, so the cost grows with template size times point count. Each template should be scanned once and then filled per point, with output unchanged.

Today formatLabel builds a PVParser over the limited template for every call. It walks each attribute, asks fieldText for a known value, and otherwise falls back to chart_->formatCustomAttr, then returns the parser's result. getHTMLImageMap calls formatLabel twice per hot spot, once for the link with URL escaping and once for extra with HTML escaping. So the same two strings are re-parsed for every point and data set. The fix is to split parsing from filling: a reusable FieldTemplate built once, and a FieldProvider that supplies a point's fields. PointFields wraps the layer, ds and item, and moveTo retargets it without reallocating. Its fieldText tries the layer's known fields first, then chart_->customFieldText.

formatLabel itself becomes a thin wrapper over the same path, so labels and image maps share one lookup order: known fields, then custom ones. I want to keep the empty-template shortcut and the escape flags per template. customFieldText needs checking to confirm it matches what formatCustomAttr did. Tests should compare image-map output before and after, covering known and custom fields, per-data-set links, and arithmetic fields.